When a stream is read into a caller's fixed buffer, read still asks the socket how many bytes are waiting before receiving, even though the size is already set by the buffer. That costs an extra step on every read. Fixed-buffer reads should simply fill what fits, with the same return codes.

Today read with allocate false goes through the same path as the allocating case. It waits up to ticks, asks FIONREAD how much is pending, and then fills the view's block. The size query only matters when a block has to be allocated. For a view, the capacity already bounds the read, so the ioctl adds a second system call and a second error case for nothing.

I'll add a private receiveIntoView that does one recv with MSG_DONTWAIT into view.data, up to view.capacity. A positive result sets view.length and returns the byte count. A recv of 0 returns kConnClosed. EINTR, or EAGAIN/EWOULDBLOCK while ticks is nonzero, returns a private kReadAgain sentinel (-1000). read treats that as a signal to continue its wait loop rather than return. With ticks 0, EAGAIN returns 0, meaning nothing waiting. Any other errno sets kErrorBroken and returns kConnBroken. A view with no capacity or a null data pointer returns kConnFailed. I place the branch after the existing wait and before the FIONREAD call, so the allocating path stays as it is, and I adjust the header comment so FIONREAD applies only to allocation.

Tests should cover these cases. More data pending than capacity fills exactly capacity. Ticks 0 with nothing pending returns 0. Peer close returns kConnClosed. An empty view returns kConnFailed. Allocating reads behave unchanged.